The file dialogs for opening a record and saving output come up too small, so the columns of the file list can be cut off and the user has to resize the dialog each time. They should open at a size, judged against the window they belong to, that shows the columns. The plain save dialog and the save dialog with a check box should also start the same way: in the suggested folder, with the suggested name filled in, and without asking to confirm an overwrite.

Right now `QtDialogs::ChooseFile` and `ChooseSaveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those give me no dialog object before it is shown, so I cannot size it. The check-box save dialog already builds its own `QFileDialog`, but it sets up save mode, the overwrite option, the folder and the preselected name inline. That setup is repeated in part in `ChooseSaveFile`, which passes the suggested path and `DontConfirmOverwrite` to the static call.

I will move the save setup into one shared helper in a small Qt file-dialog unit, along with a helper that sizes a dialog against its owner so the columns show. Then all three entry points build a `QFileDialog`, prepare it, size it and exec it. For the open dialog I set `ExistingFile`, which matches what `getOpenFileName` enforced. A local `Chosen` function does the sizing and exec and turns the result into a path. It returns nothing when the dialog is rejected or `selectedFiles()` is empty. That mirrors the old empty-string check, and the check-box version already has it.

I need to check that the shared save setup keeps `DontConfirmOverwrite` and accept-save mode, since the plain save dialog relied on them. I also need to check that it splits a suggested path with no folder sensibly. The plain dialogs still use the native dialog when one is available, and sizing may probably have little effect there. A test should check that cancelling yields no path, that the suggested name comes preselected in the suggested folder, and that a non-native dialog opens at least wide enough to show the columns.